The print-preview end-to-end test checks that the title's ink appears again in the lower copy of the sheet, but it reads the lower copy from the unscrolled capture. A maximised window is shorter than the page, so that region may not be visible. The title check for the lower half should look at the view after scrolling down.

Right now the test finds the title band at the top, counts its ink rows in seen.Image, and then counts again in seen.Image at the same band moved down by shift. Only after that does it assert that seen.ScrolledBy is positive, and it uses the scrolled view for the dropped-character checks that follow. When the window is maximised it is shorter than the page, so the shifted band probably falls below what seen.Image captured. That comparison then measures blank space or the wrong content instead of the second copy of the title.

I will move the ScrolledBy assertion to just before the title check. Then I will read the lower title from seen.Scrolled, at shift minus seen.ScrolledBy, because the scrolled capture's coordinates are offset by the scroll amount. The upper title still comes from seen.Image. The cell-row loop needs its comment changed so it no longer explains the scrolling there. I should also check that the loop reads its lower-half bands with the same offset.